All lab headers sit in one flat `lab/` directory, which makes it hard to see which module a header belongs to. The headers are being grouped into subdirectories by role: model, controller, flash, qslab, and wire. This test file's includes need to resolve against that layout so the tests keep building.

This test includes six lab headers by flat paths such as "lab/lab_image.h", "lab/lab_mtd.h" and "lab/lab_wire.h". Once the headers move into role-based subdirectories, those paths stop resolving and the test will not compile. The mapping is fixed by the new layout. lab_image and lab_preset_flash go under model, lab_mc_reset under controller, lab_mtd under flash, lab_show under qslab, and lab_wire under wire. The other lab tests get the same treatment, for example lab_vpd, lab_config_format and lab_preset_config under model.

I could add extra include directories so the old short paths still resolve. That would hide the new structure and leave two ways to spell the same header, so I am updating the include lines directly. The byteorder and fixture includes are not lab headers and stay as they are. Nothing in the test body changes. The real check is that the test compiles and links against the moved headers. I still need to look at build files and any other sources that include these headers.